The player gives each frame's shader time as the moment its drawing begins, but the picture reaches the screen later, about a refresh or a frame afterward. Motion is therefore stamped early, and it jitters whenever the loop falls behind. The frame tracker already knows when frames complete or flip, and I want it to say when the frame about to be drawn is expected on screen. It should also say what that estimate rests on, so that a clock can time frames at the moment they are seen. With nothing measured yet, the estimate falls back to the start of drawing.

Today ofFramesInFlight records only the latest completion. completedUpTo stores the frame count and, when no vblank is known, stamps ofGetMonotonicSeconds. frameShown overwrites frames, seconds and vblank with the display's report. Each update discards the previous sample, so nothing can be extrapolated. I need to keep one derived quantity per source. When flips carry vblank counts, the time between two flips divided by the vblank difference gives the refresh period. This holds even when flips skip refreshes, because flips always land on refreshes. Without vblanks, the time between completions divided by the frames completed gives a frame interval. In completedUpTo that means computing the interval before completed.frames is advanced, and only when a previous timestamp exists.

For the estimate, flips are preferred. The expected time is the first refresh after the last flip that is still ahead of now, and at least one refresh after it. So right after a flip it is the next refresh, and a loop that fell behind lands on the next real refresh instead of one in the past. Without a period I fall back to now plus the completion interval. The loop waits on the previous frame, so this one finishes roughly a frame later. With neither, basis stays Now and seconds is now. Both values reset in begin(), so a new display doesn't inherit stale measurements. In frameShown I guard against a vblank that doesn't advance or a timestamp that doesn't increase, which would give zero or negative periods. A period that stays at 0 simply means it isn't known. I'm probably wiring this into a shader clock in PlayerApp separately.

Tests should cover several cases. Two flips three vblanks apart should give the per-refresh period. The estimate should snap to the next refresh both right after a flip and well after it. Completions across several frames should average the interval. The first completion and first flip should give basis Now. A repeated vblank should leave the period unchanged.